The drawing routines (sprites, tiles, layers) are separate global function pointers that each call site and test swaps one at a time. They should be grouped into one set that can be swapped or inspected as a whole. Call sites like testmain's layer dispatch need updating.

In testmain, once Num_Tile_Planes is positive, a local table of six LayerDrawFunc entries is built from the free globals Draw_Layer_Flat through Draw_Layer_Vertical_Lined. Then Tile_Plane[0].kind, when it is below 6, picks the entry to run. Elsewhere, Oriented_Sprite, Draw_Markers, Draw_Tile_Block and the StatDraw test fixture read or assign loose globals the same way. Because the pointers are scattered, a draw mode or test has to replace each one by name, and nothing keeps them together.

I'm moving them into members of a single Blitters object of type BlitterSet. That way a mode or test replaces one aggregate, or a single member inside it. In testmain I bind a const reference b to Blitters and build the same six-entry table from its members. The table is built at call time, so whatever the current set holds at that moment is what runs. The bounds check on kind and the index order stay unchanged. A test should pin down that a layer drawer assigned into Blitters is the one testmain dispatches to for the matching kind.